When writing an output fails, for example on a full disk, the output is closed anyway. Once closed, another run can take that file, or a viewer can hold it open and stop it from being removed, before the output is abandoned. An output whose write failed should stay open, and so this run's alone, until it is abandoned. It should still get closed at destruction.

Today output_close ignores the result of output_flush and goes straight on to file_close, then sets file to no_file. So a stream whose buffered write was refused is already closed by the time output_abandon gets to it. In that gap the file belongs to no one: another run can claim it, or a viewer can hold it open so it cannot be deleted. My fix is to return 0 from output_close when output_flush fails, leaving output.file open for output_abandon. I keep marking failed on a close error, since NFS and SMB report refused writes only at close and those outputs still have to be abandonable.

The destructor then has to cope with a stream left open. If output_close returns 0 and file is not no_file, the destructor closes the file as it is, unflushed. The comments in the header need updating to match. A test should fill a real small tmpfs, which is why small_disk moves into the shared helpers and takes a size. It should check that the output is undone correctly. The two-runs case under wine probably also wants its own cases.